Input reports delivered to a connected HID device's data callback arrive as a fixed-size zero-padded buffer, and nothing tells the receiver how many bytes the report actually carried. So a genuine trailing zero cannot be told apart from padding, and short or variable-length reports cannot be parsed reliably. Every handler should also be told the real data length of each input report.

Today the reader thread copies each read, minus its leading report-id byte, into a zero-initialised THidData and hands it to the UI thread. From there NEWHIDDATA passes it on to OnHidData as sender, report id and data. The number of bytes read, n, is known inside EXECUTE but thrown away once the copy is made. The new device window, and any other consumer that needs to know where a frame ends, needs that count. Inferring it from trailing zeros is wrong for payloads that really end in zero. Querying the interface's input report length only gives the maximum, not what each report carried. So I am carrying the length along the existing path instead. THidThread::Target and OnHidData both gain a std::size_t. The thread computes n - 1 to drop the report-id byte and captures it into the runOnUiThread lambda. NEWHIDDATA forwards it unchanged.

Because OnHidData is a std::function with a fixed signature, every lambda assigned to it has to take the extra argument, or it will no longer compile. That covers the fixture in this test file, the DestroyingAConnection test, the simulated-board round trip, and the latency benchmark. Those handlers can simply ignore the length for now. A focused test should still check that the length a handler receives matches the bytes the fake device supplied for a report shorter than the buffer, with the rest of the data still zero.